The command-line front end recognises each flash operation's progress by its title. Today it does so by retyping the Russian and English titles that the read, full compare, quick compare and write operations use. If a title is reworded in one place, the CLI silently stops matching it and loses its bytes-per-step figure. Each title should be defined once and shared by both sides.

Right now the read, full compare and write operations each keep a local kTitle made with LANG_TEXT. They use it for the log line and for ProgressStart. The CLI's AddProgressUnits builds the same four LANG_TEXT pairs again, in both languages, as keys into bytes_per_step. Only the quick compare title already sits in the shared flash_text header. Nothing ties the other three copies together, so an edit to one would drift from the others. I'll add kRead, kFullCompare and kWrite next to kQuickCompare. The header's comment also needs updating, because these texts are now shared between an operation and a front end, not only between operations.

Next, the operations and the CLI need to use these names. In the CLI, the 65536 for quick compare becomes kImageUnit, presumably visible there, so it can't drift from the unit the loop uses either. The Russian and English strings must stay byte-identical to the current ones. A test could check that the bytes_per_step keys equal the titles the operations pass to ProgressStart, in both languages.